A document printed from a screen with a higher DPI or scaling setting comes out different from the same document printed at 96 dpi. Text inside frames and table cells shifts, and table columns without an explicit width change size. Printed blanks must put every word in the same place whatever screen they are printed from, because they are filled on preprinted forms.

Today makeContainer builds the QGraphicsLinearLayout for text and table items and sets only its spacing. That leaves the contents margins to the style, and the style probably scales them with the screen DPI. tableItem likewise relies on the horizontal header's default section size and minimum section size, which also follow the screen. Any column that the field's columnsWidth does not cover gets a DPI-dependent width. A set width smaller than the header's minimum is probably clamped upward as well. So the scene geometry, and with it the printout, moves with screen scaling.

I will pin these to fixed scene-unit values that equal what a 96-dpi screen gives: 9 for the margin on every side and 100 for the default column width. Prints made at 96 dpi stay exactly as they are now. I will also set the minimum section size to 0, so explicit narrow widths are kept as given. I considered scaling by the device pixel ratio, but that still ties the layout to the screen, so I am not doing it.

The test runs the program as a child at QT_FONT_DPI 96 and 144. It prints a sample with every alignment, line spacing, a strike mark and a table with wrapped cells. It then checks that every word's box matches within half a unit.